When a batch writes its outputs, every rename that succeeds still builds a "the target already exists" or "the backup already exists" message first, just in case, and then throws it away. Formatting a shown file name is not free, and this happens for every file. Error messages should only be built once something has actually failed. Separately, the reason given when a file cannot be created is read from errno in the same call that formats the file name, so it may not be the real cause. Messages and their wording must stay as they are.

Today `renameNew` takes its "already exists" text as a finished `QString`. Both callers in `FileOutput::Writer::commit` build that string before the rename is even tried. One passes `existsText(m_target)` and the other spells out the backup message inline, each running `shown` over the path. The text is only used when `renameat2` fails with `EEXIST`, which is the rare case, so on the normal path the work is wasted once per file. The same backup sentence also appears three times, in `FileOutput::refusal`, after `link` fails with `EEXIST`, and in the call to `renameNew`, so keeping the wording in step depends on editing all three by hand.

I'll have `renameNew` take a plain function pointer of the form `QString(*)(const QByteArray&)` and call it with `to` only when the error is `EEXIST`. I considered a lambda or a `std::function`, but both message makers depend only on the path, so a bare function pointer is enough and adds no overhead. I'll move the backup sentence into one function, `backupExistsText`, and use it in all three places, which keeps the text word for word. The existing `existsText` can then be passed straight in. I still need to check that it takes a `const QByteArray&` and isn't overloaded, because an overload would make the bare name ambiguous.

In `failCreating`, `systemError(errno)` and `shown(path)` are arguments to the same `arg` call, and C++ doesn't fix the order they are evaluated in. If `shown` runs first, anything it does that touches errno, such as an allocation, could change the reason that gets reported. I'll read the reason into a local variable before formatting the name. The same idea applies in other places that pair `strerror(errno)` with a shown name. The lazy name formatting in `BatchRun::refusal` follows the same rule of only formatting when something is refused.

Tests should check that the message texts stay exactly the same. A backup that already exists should still give "the backup … already exists; the original was left as it is", whether it is caught in the refusal check or in the race at commit. An output that appears between the check and the rename should still give the `existsText` wording, naming the target path. A failure to create a file should carry the reason that matches the actual failure. The success path should produce the same files as before.